A refreshed station catalogue arrives as a file from elsewhere, and the station database code opens it with no limits. A query against such a file can run with no end or build very long texts, and nothing can cancel it or stop it after a set time. There is also no way to tell which catalogue is newer. The app needs to read a catalogue's list date, stored in the file, and to be able to bound a connection to an outside file by a cancel request and a deadline.

Today the database class opens the file lazily in Open(), keeps the handle in db_, and runs whatever Query() prepares, with nothing to stop it. That is fine for our own listv2.dll. A downloaded catalogue is different: a crafted file can make a statement run for a very long time or return enormous texts, and a worker thread has no way to abandon it. I will add Bound(cancel, deadline). It stores the cancel flag and the deadline in a limits_ member and then applies them. Limits are applied again in Open(), because the connection may be closed and reopened later, and that is exactly when they would otherwise be lost.

To apply them I use sqlite3_limit for SQLITE_LIMIT_LENGTH at 1 MiB, since no station field comes anywhere near that, and a progress handler every 10000 VM steps. The handler reads the atomic flag and the steady clock, and a nonzero return interrupts the statement, so Query and Next throw "interrupted". The handler takes a pointer to limits_, so limits_ must live as long as the connection. It is a member, so it does. Unbounded connections keep their current behaviour, because ApplyLimits returns early when the limits are not set.

For freshness I read PRAGMA user_version through Query() in a new Serial() function, returning 0 when no row comes back. The writer stores the YYYYMMDD serial there. Tests should check that the shipped file's Serial() matches the SERIAL file, that a set flag or a past deadline interrupts a query, and that an over-long text is refused.